A face lying on a sphere or torus can have no outer loop, only holes, so it covers the whole surface except inside those holes. The bounding box we report for such a face should then match the whole surface's extent on every side. The exception is a side whose extreme point falls inside a hole: there the box should stop at the hole's edge. Wrong boxes here break anything that relies on them for culling, picking or overlap checks. We need this behaviour fixed and pinned down by tests for both kinds of surface.

The box of a face comes from `makeFaceGeom(face).boundingBox()`. The existing test for face boxes, `FaceBoxesAndParameterRangesAreTheKernelsOnEveryKindOfFace`, runs over faces that come from ordinary solids, and every one of those has an outer loop. A face built straight on a closed surface, with only clockwise wires, is a different case. My guess is that the box code treats the wires as the face's boundary. It would then either shrink the box to the holes themselves or assume the face stays inside the parameter rectangle its loops span. Either way the box comes out far too small. I still need to read the box code to confirm which of these it does.

What the box code has to learn is this. When a face has no outer loop, its extent starts from the whole surface, and the holes take away only those extremes that fall inside them. For each side of the surface's box I ask whether the point that reaches that side lies in a hole. If it does, that side of the box should come from the hole edges. If it does not, the side keeps the surface's own value. I prefer this to sampling the face densely. Sampling would only be approximate, and the kernel's own box for the bare surface is already exact on the sides no hole touches.

I need two cases so that both multiple holes and a single one-sided cut are covered. On a sphere of radius 6 about the origin, holes at (u, v) = (0, 0) and (π, 0) sit on the points where the sphere reaches its largest and smallest x. Both x sides should come from the hole edges, and y and z should stay at ±6. On a torus with major radius 10 and minor radius 2, a hole at (0, 0) sits on the outer equator at +x. Only max x should shrink there. Min x keeps −12, y keeps ±12 and z keeps ±2. Each hole is a circle of radius 0.5 in parameter space, and none of them is large enough to take more than its own side.

To build these faces I use a small helper, `surfaceWithHoles`. It calls `BRep_Builder::MakeFace` on the bare surface. For each centre it makes a `Geom2d_Circle` in the clockwise sense so that it counts as a hole, and converts it to a spline with `Geom2dConvert`. It then makes the edge on the surface, builds its 3D curve with `BRepLib::BuildCurves3d`, and adds the wire. I use splines so the edges don't take any special path for analytic circles, which the box code might handle differently.

The expected values on the cut sides are the hole edges' extremes. I get them by sampling each edge's 3D curve at many points and keeping the running minimum and maximum for each coordinate. The step is fine enough that the sampling error stays well below the 1e-6 tolerance. The uncut sides are compared against the surface box given in the case table, and a `cut` flag for each of the six sides chooses which expectation applies. `SCOPED_TRACE` and the axis index make any failure easy to locate.

The test needs several extra includes: the builder and edge and wire makers, `BRepLib`, the 2D circle and its conversion, the spherical and toroidal surfaces, `gp` and `gp_Ax3`. The rest of the change belongs in the box computation itself. It has to tell a face with an outer loop apart from one with holes only, and it has to check each surface extreme against the holes.